The slow-event reporter in the application's notify override can read a receiver that no longer exists. When an event deletes its receiver, for example a deferred delete, the diagnostic line reads freed memory after dispatch. The report must never touch the receiver afterwards, so it cannot crash or print garbage.

Today the notify override only times events when reportSlowEvents is set and m_depth is zero. It saves the event type before dispatching, then calls the base QApplication::notify. If the elapsed time is over the threshold, it prints receiver->metaObject()->className() and receiver->objectName(). For a DeferredDelete event, that dispatch deletes the receiver, and the object may well be heavy enough to cross the threshold. The fprintf then dereferences a dangling pointer. The type is already saved up front for the same reason, but the name and class are not.

The fix is to capture the class name pointer and a copy of the objectName QString before the dispatch, alongside the type, and have the report use only those copies. Wrapping the receiver in a QPointer would tell me whether it died but would lose the name I want to print. The className pointer points at static meta-object data, so it stays valid after the object is gone. Copying the name on every timed event costs a little, but only while reporting is on. A test should deleteLater a named object with reporting enabled and a zero threshold, then check that the slow-event line still names it and nothing crashes.